Two index test files each carry their own identical copy of the helper that appends a named record the way a user would (append blank, set NAME, commit, unlock). The copies can drift apart. I want one shared definition that both test files use.

Two test files each define a file-local AppendNamed. Each copy calls AppendBlank and throws std::runtime_error("append refused") if that fails, then sets NAME through FieldPutByName with Value::Char, then calls Commit and Unlock. Both test files already pull Driver, and in one case MakeNameTable and UseNameShared, from a shared kvidx header. That header is the natural home for this helper, rather than a new utility file. I'll add it there as an inline function next to Driver and BagOf, fully qualifying kv::xbase types because the header has no using-declarations. It throws, so the header needs <stdexcept>.

Each test file then drops its local copy and adds using kvidx::AppendNamed. I should check whether <stdexcept> or the Value and TWorkArea using-declarations are still needed in those files. Behaviour should not change. The existing tests already cover this, so they just need to keep passing with the shared version. No new test is needed.